Skinned windows ignore the monitor's DPI. A window on a 150% or 200% display is painted with the skin at its 96 DPI design size, so the caption, borders, buttons and menu bar look tiny next to the rest of the system. When a window is dragged to a monitor with a different DPI, nothing follows it: the frame, caption font, icon and controls keep their old size. Skinned windows should use the skin at their own DPI from the moment they are attached, and re-scale fully when their DPI changes, MDI children included. Unskinning or reskinning by skin component must keep working the same way.

Today TWinSkinForm takes the TSkinData it is handed in AttachForm and AttachWindow and keeps that pointer in SkinData for good. Everything paints from it: the frame, the popup menus made owner-draw in AttachForm, the controls skinned through the control objects, and the menu bar, which gets the skin data passed straight into TWinSkinMenu. MenuBarHeight comes from GetSystemMetrics(SM_CYMENU), which is a system value and not tied to the window's DPI. Nothing handles a DPI change message, so a window keeps whatever scale it was attached at.

The skin data component can give a copy scaled for a DPI through ForDpi, so the fix is to ask for that copy. When attaching, I read the window's DPI with SkinDpiOf(Window), store it in dpi_, and take skinData.ForDpi(dpi_) as the working skin. A small helper, SkinForWindowDpi, does this so AttachForm and AttachWindow share the code. The menu bar height goes through SystemLengthAt(GetSystemMetrics(SM_CYMENU), dpi_). TWinSkinMenu is now built from the form alone and no longer gets skin data passed in, so it probably reads the skin through the form. That keeps the menu right when the form's skin is swapped later.

The main problem is identity. The manager matches forms to skin components by comparing Skin() against the component in UnregisterSkinData, UnskinAll and ReskinAll, and OnNcDestroy passes SkinData to SchedulePurge. Once SkinData points to a scaled copy, those checks would stop matching. I could store the source next to the copy, but the copy already knows its source through Source(). So I add SkinSource(), which returns SkinData->Source(), use it in OnNcDestroy, and change the manager's comparisons to use it too. Skin() keeps meaning "what I paint with". Popup menu windows that the manager skins also need the scaled copy for their own window's DPI.

For a live DPI change, Stage1 handles kDpiChangedMessage in OnDpiChanged. ApplyDpi runs first, so that the resize to the suggested rectangle already measures the new frame. ApplyDpi exits early if the DPI is not positive, if it is unchanged, or if there is no skin. Otherwise it switches SkinData to the copy for the new DPI, reloads the caption font and the icon, drops the cached caption, and recomputes the menu row height. The control skinning objects hold the skin they were attached with, so I detach them and skin the controls again, through SkinFormControls for a framework form or SkinChildWindows for a plain window. For a framework form the popup menus are also made owner-draw again with the new skin. Frame sizes are recomputed last. An MDI frame then passes the message on to its children through the MDI helper, each with its current place in client coordinates. The MDI children do not get this message themselves, so without this they would stay at the old scale.

After that, the previous procedure runs. A framework form resizes itself, but a plain window's procedure is not expected to, so for a plain window I apply the suggested rectangle myself when it is present. The region then has to be rebuilt even if the size did not change. I set kPhaseReskinning around RefreshFrame and UpdateRegion, then invalidate the frame and all children. dpi_ defaults to 96, so the behaviour at design DPI should stay the same.

Tests should cover several cases. A window attached at 192 DPI should paint with the copy for that DPI and not with the component itself. SkinSource() should still return the component, so UnskinAll and ReskinAll find the form. A DPI change message should swap the skin and the menu height, and a repeat at the same DPI should do nothing. An MDI frame's children should follow the new DPI. A benchmark that overrides the DPI query can also compare frame paint at 96 and 192 DPI, and measure the cost of scaling a skin and the image memory it uses.